The pass that re-collates text columns to code-point order drops generated columns that read a column it changes, and then makes them again. Dropping such a column also drops every index that holds it. Only the column's own search indexes come back, so composite indexes are lost. Examples are the cash assessment list and name line indexes, and the patients-by-name index on the master table. Those indexes are silently gone after a migration, and queries that relied on them slow down. After the pass runs, every index on those tables should be the same as before.

Right now `collateTextByCodePoint` walks the tables that need altering. For each one it drops the triggers that would block the change, keeping them as `KeptTrigger`s. It drops each generated column that reads a column being altered and records it in `dropped`. It alters the types, then remakes the generated columns and restores the triggers with `makeAgain`. PostgreSQL drops an index together with any column it holds. Whatever remakes the generated columns only brings back that column's own search indexes. Any index that pairs the generated column with other columns disappears and nothing records it.

The fix is to capture those indexes before any generated column on a table is dropped, and replay them once triggers are back. I'll query the catalog for indexes whose `pg_depend` entries point at one of the generated columns. The query joins `pg_index`, `pg_class` and `pg_namespace`, then `pg_attribute` on the dependency's `refobjsubid`, filtered by schema, table and column name. It uses `pg_get_indexdef` to get each full CREATE INDEX statement. Saving the definition text is simpler and more faithful than rebuilding indexes from column lists. I pass the column list as one joined string and split it with `string_to_array`, so the query keeps a single placeholder for the whole list. This relies on column names never containing a comma, which seems reasonable for these schemas.

An index can depend on several of the generated columns, so the query uses DISTINCT. Some captured indexes are the column's own search indexes, which the remake may already have created. Those would collide on replay, so I rewrite "CREATE INDEX " to "CREATE INDEX IF NOT EXISTS ". That rewrite only covers non-unique indexes; a unique index would still come through unchanged, which probably needs a look if any exist here. Expression indexes that reference a generated column should also show up through `pg_depend`. I only collect when the table's generated list is non-empty, to skip a query per table. The replay runs last, after `makeAgain`, so the columns exist again by then.

A test should start from a fresh migration and snapshot `pg_indexes` for the billing, patient_data and inventory schemas. It should check that `ix_tbcashassessment_listlines`, `ix_tbcashassessment_namelines` and `ix_tbmaster_namepatients` each appear exactly once. Next it sets `UserID` and `FirstName` back to the default collation so the pass has work to do, and migrates again. It then expects no uncollated columns and an index list identical to the snapshot.